LAME-encoded files whose first frame carries a CRC are not recognised as VBR. LAME writes its Xing block where an unprotected frame would have it, leaving out the 2-byte CRC gap. We only look behind the CRC, so length and bit rate come from the first frame alone. These files should read with the length and bit rate they were encoded with.

Today the encoder test expects the wrong reading for CRC files. For those encodings it checks that the "Xing" identifier sits at `xingAt`, then asserts `isVBR()` is false and skips the length and bit-rate checks. The analysis reads a protected frame's block only at the offset behind the CRC, but lame puts it 2 bytes earlier. I'll let the Layer III analysis also try that earlier place. The spot behind the CRC gets tried first, so a block there wins over one 2 bytes earlier. Layer I and II have no side information, so they get no second place.

In this file I drop the CRC special case. CRC encodings will then face the same checks as the others: a song length between 2 and 3 seconds and the bit rate. I'll reword the `xingAt` comment to say it is lame's place without the CRC gap. The analysis tests need to cover several cases. The block left 2 bytes early should be found for MPEG-1 mono and MPEG-2 stereo. When blocks sit in both places, the one behind the CRC should win. A Layer II block at the early offset should still not be recognised.